Several main-window tests each repeat the same steps to get connected through the simulated controller's line. One copy sits only in the system-events fixture. Some copies trigger the port menu item without checking that it exists, so a missing item crashes instead of failing cleanly. The connect step should live in one place, shared by these tests, and a missing port item should report a failure.

Today the steps are copied into several MainWindowSession tests and into a ConnectThroughTheLine helper on SystemEvents. They register the line with AddPortPath, show the window, wait for the first-start notice, trigger the port item and pump until Connected, and only the SystemEvents copy clears boxes. Only the live-readings test checks the result of PortItem against nullptr. The other copies dereference it directly. I'll move the helper up into MainWindowSession, since SystemEvents derives from it, add the ASSERT_NE on the item, and keep a comment on why the first box shows up.

gtest fatal assertions inside a void helper only return from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a window that is not connected. Then the duplicated blocks in the session tests and the SystemEvents copy go away. Each test's own expectations stay as they are. The test that matters is that each caller still reaches Connected after the refactor.